The picture-writing and drawing code takes the whole frame settings object, even though it only needs display and colour settings. It also owns the program-path replay. So the view layer cannot be used or tested without the frame layer. It should depend only on what it actually reads.

Right now PictureView and WriteWorkPicture take a const Settings&. Inside, they read only st.display (for InitialView) and st.colors (for the background of the offscreen bitmap). The drawing helpers DrawPathSegment, DrawProgramPath, DrawToolTipPath, DrawTool, DrawBoundaryBox, AddCutSegment and ComposeView take the same frame-level type. They include frame/settings.h for it, so the view code is tied to the whole application settings. I am switching all of them to a narrower ViewSettings from view/display_settings.h that carries only the display and colour parts.

PathSource and the motion-replay loop move out of the drawing code into sim/program_path.h. DrawProgramPath then becomes a callback over ReplayProgramPath, and it looks up each segment's shift through ToolShiftOf. This file only needs its signatures changed, because the members it reads keep their names. Callers that now pass Settings still need a look, and they will probably pass the view part instead.

A test should confirm that a written picture still uses the background colour and initial view taken from the narrower settings. It should also confirm that DrawProgramPath still returns -1 when the program cannot be opened, and otherwise the number of motions drawn.